The inspector's text editor sheet always times the pause that ends a burst of typing with the real system clock. Window-level tests cannot control that pause, so they have to wait on real time or can't test undo grouping reliably. The clock should be injectable from the app down to the sheet.

Right now TextEditorSheet builds its BoundTextEditor from only the read and write callbacks. The editor therefore falls back to whatever default clock it uses for the typing pause, probably the system one. makeTextEditorSheet has the same fixed signature. Tests that drive the whole BrindlemoorApp, for example by typing and then checking the Edit menu's undo entries, have no way to step that pause forward.

I'll add a Clock& typingClock parameter to the sheet's constructor, placed before parent and defaulting to Clock::system(), and pass it on to BoundTextEditor. BoundTextEditor's parameters in between come first, so its call gets nullptr and 0 for them. Making the clock an explicit argument of makeTextEditorSheet forces every caller to decide. The clock then has to travel down through BrindlemoorApp, MainWindow, InspectorEnvironment (held as a pointer, so the struct keeps its defaults) and GameDetailsPanelState. Each of these defaults to the system clock, so production code behaves the same as before. A test should pass a test clock and check that the typing burst ends only when that clock advances.